In the shipping report window, a description wider than its label shows only in part, and the user cannot read the rest. Such a description should be cut with "…" and shown whole when the user hovers over it. The criteria text boxes also cut off long input. A line list of thousands of codes pasted into one of them loses its tail, so the report runs on the wrong criteria. Those boxes should accept text of any length.

Today makeDescriptionLabel builds a plain QLabel through makeLabel, then sets it bold and navy. A plain QLabel with a fixed geometry clips text that is too wide, with no mark that anything is missing and no way to read the rest. I will build an ElidedLabel there instead, which cuts the text with "…" and puts the whole text in the tool tip. Because I no longer go through makeLabel, the description label has to get its objectName and geometry set directly, keeping the name tests look it up by. The bold font and navy palette stay as they are. I would rather not add a tool tip to each QLabel at every place that sets its text, because then every caller has to remember to do it.

The text criteria boxes are plain QLineEdit with the default maximum length, probably 32767. A long list of codes gets cut silently, so I will raise the limit to std::numeric_limits<int>::max(), which needs <limits>. The header comment on the window should also describe both behaviours. Tests should check that a long description shows "…" and that its tool tip holds the full text, and that a paste longer than the old limit stays whole.